The test class for the Halveron control and the Test On-Line dialog carries more cases than we want to keep. It checks the control's fixed size, its signals, its own reading of answers and its version text, plus four Test On-Line failure paths. The same kind of trim is going on in the communication-dialog and clock-control tests. I want this class cut back to the Test On-Line cases that send the selected line and show the answer. The file must still build and run under QTEST_MAIN, and the remaining cases and the Stage fixture must not change.

Right now HalveronTest has two groups of private slots. The first group drives the Halveron control directly through a Stage. keepsItsFixedSizeWhenResized resizes the control and expects Halveron::kFixedSize. raisesTheCentralsAnswerAsASignal expects one ErrMsg with code 0 and "All OK" after InitComm and SetRelay. raisesReportsWithTheirConvertedValues plays the central through stage.far and checks the Dimmer, Temperature and TpKey conversions. readsAnswersOnItsOwnWhileThePortIsOpen advances the fake clock by 50ms and waits for ErrMsg. namesTheProgramAndItsVersion checks GetVersion. The second group exercises OnLineTest. Here the success case is followed by four failure cases: no answer, a refused open, a port without a device, and no selected line.

The request is to narrow the class to the Test On-Line success path. So I delete the five direct-control tests and the four failure-path tests. I keep testOnLineSendsTheSelectedLineAndShowsTheAnswer exactly as it is. The sibling test classes are being trimmed the same way. FrmComPtyTest loses its end-to-end relay test through the simulated central. FrmComTest loses its loading, port, modem and callback checks. KlokControlTest loses most of its rendering and property tests. That fits a suite-wide cut and is not a reaction to one broken test.

I considered marking the cases with QSKIP, or moving them into a separate class in the same file. Both options keep code that nobody runs, and a reader would still have to keep it in mind. Deleting them is cleaner. I also considered trimming the Stage fixture, which has members such as central.faults, pc->setRefuseOpen, state.settings.ComPort, far and clock. I leave it alone. The kept success test, and any others in the file, probably still use parts of it, and I need to check that before removing any member. Compilers do not warn about unused members, so keeping them costs nothing.

On edge cases: after the first group goes, a blank line is left after "private slots:". That is harmless, but I may tidy it up. QTEST_MAIN(HalveronTest) and the Q_OBJECT declaration must stay. The class still needs at least one slot so that moc produces a useful test. Includes that only the deleted tests used may now be unused, for example QSignalSpy or the chrono literals behind 50ms. I need to check whether the kept test or the Stage still depends on each one before dropping it. Leaving an include in place is safe, while removing one that is still needed breaks the build.

I cannot tell from this file whether other tests cover the behaviour I am removing. That covers the no-answer message "Test On-Line: No answer", closing the port, the beep count when the open fails or the device is missing, and the converted report values. If any of it has to stay protected, I need to look through the remaining suite. I should not assume it is covered.

For checking the result, the kept success test is the main thing to verify. It should still build against the unchanged Stage and pass, ending with its check that prompts.beeps is 0. The binary must still link through QTEST_MAIN, and the test list should show only the remaining on-line cases. No new assertions are needed, because nothing changes in the product code here.